The app can only save a result as a GIF or an animated WebP. Users want to save it as an MP4 or WebM clip that keeps the source's sound, fits a size limit, and can be estimated beforehand. Size settings need to report and describe a clip's bit rate.

SizeSettings holds quality, frameStep and scale, and DescribeSettings turns them into text like "quality 60, every 2nd frame, 50% size". That works for GIF and WebP, which are fitted by lowering quality, dropping frames or shrinking. An MP4 or WebM fitted under a byte budget is driven by a bit rate for its pictures. ClipRateWithin is meant to return that rate, and OutputSettings::videoBitRate is meant to carry it. So the settings that describe a fitted result need a place for it. I am adding an int kilobits that defaults to 0, where 0 means the clip was encoded at quality. The defaulted operator== then compares it as well.

DescribeSettings has to change so that a clip fitted by rate reads like "850 kbit/s" rather than the quality wording. I still need to check whether frame step or scale should be mentioned alongside it, and where kilobits is filled in from the chosen rate. Tests should check that a zero kilobits gives the old text, that a nonzero one gives the kbit/s text, and that two settings differing only in kilobits compare as unequal.